The header declaring the service-manager class wraps two declarations across lines. The rest of the service code is being reformatted to a wider line width. Those declarations should fit that style on single lines too, so formatting stays consistent and a formatter pass makes no further changes.

This header wraps two declarations over two lines each. One is the static MakeUnitText, which takes programPath, account, text and error. The other is the private RunSystemctl, which takes args, output and error and is const. Both wrap at what looks like a narrower column limit than the one the rest of the service code now uses. The matching source file and the CNTService code are being reflowed to the wider width. That reflow joins short case labels onto one line, joins ErrorText onto one line, and realigns ternary chains. If the header keeps its old wrapping, it won't match, and running the formatter again would keep touching it.

I'm only changing whitespace. RunSystemctl becomes one line. MakeUnitText still needs two lines, now breaking just before error. Parameter names, order, const qualifiers and the comments all stay exactly as they are, so callers and behaviour don't change. There is nothing new to test. A clean build, plus the formatter reporting no diff on this header, confirms it.